When the program crashes or is killed, any unsaved changes to the open family tree are lost. We want copies of modified trees kept in a per-user state folder while the user works, and an offer to bring them back at the next start.

Right now main builds the AppContext with the program data folder and then hands off to the Application. Nothing tells the application where crash copies should live. The AppContext now carries a recoveryFolder, where "" means keep none and offer none. So main has to fill it in. The standard place on Linux is the XDG state directory, falling back to a folder under HOME. I want that choice in a plain helper in core/platform/recovery_store.h. It would take the raw getenv results and return a std::string, so it can be tested without Qt or a real environment. I convert the result with QFile::decodeName so non-ASCII paths survive.

I have to check that recoveryFolderFrom copes with either pointer being null or empty. getenv can return null, and a missing HOME should probably give "" rather than a relative path. Tests should pin down three cases. XDG_STATE_HOME wins when it is set. HOME is used when it is not. Neither being set yields an empty folder.